TFFMpeg_encoder::Encode does everything in one long body. It sets up the collection and the chapter mark, opens the MPEG-2 encoder and writes the VOB header, converts and encodes every rendered picture, holds back the last packet so the sequence end code can follow it, and then flushes and closes the output. It is hard to read and hard to change one stage without touching the others. I want Encode split into its clear stages so that each can be read and reviewed alone. The output, the return value and the error messages must stay exactly as they are.

Right now Encode runs straight through several jobs. It announces the frame count and adds the chapter mark. It finds the MPEG-2 encoder, allocates the context in impl_->enc, writes the muxer header for the single video stream, and creates the TInterleavedWriter. Then it loops over the pictures, using sws to scale the BGRA source to width_ × height_. It keeps a pending packet so that kSequenceEnd can be appended to the last one. At the end it flushes the writer, writes the trailer, flushes the output, releases impl_, and clears outputName_ before returning !stop_. The comments already mark these stages. The lambdas and locals, such as frameTicks and pending, belong to the picture stage only.

I plan to split Encode along those lines into three private members. OpenEncoder returns the AVCodecContext*, EncodePictures takes that context, and CloseOutput does the teardown. Encode keeps the collection setup, calls the three in order, and still returns !stop_. Passing the context as a raw pointer avoids pulling FFmpeg headers into the public header, so the header only needs a forward declaration of struct AVCodecContext. Ownership stays in impl_->enc, as it is now. I could move the context into TImpl as a member and not pass it at all. But giving the pointer explicitly makes the dependency between the stages visible, and it keeps TImpl unchanged.

The edge cases are mostly about keeping the order of events the same. OpenEncoder throws KavoriError on the same failures as before, and that happens before any picture work. The pending/sequence-end logic has to stay wholly inside EncodePictures, so the end code is written before CloseOutput flushes. The returned !stop_ is read after CloseOutput has run, which matches the current behaviour of returning after teardown. If an exception escapes EncodePictures, CloseOutput is skipped, just as the old teardown code was skipped. I probably should check whether any cleanup depends on that.

A test should encode a short menu and compare the VOB bytes with what the current code produces. It should confirm that the sequence end code is still at the end of the last packet, and that Encode returns false when stopped. It should also check that the collection still holds the chapter mark and the announced frame count.